The bucket sort loop in sort_by_bucket prefetches a few rows beyond the row it is writing. Near the end of the arrays, those prefetch addresses fall past the end of coordinates and order. The prefetches should stay within the arrays while keeping the speedup they give.

In the scatter loop of sort_by_bucket, each point's destination row comes from start[keys[i]]++. The loop prefetches for write at coordinates + (row + 4) * dims and at order + row + 16, then writes the point at row. When row is one of the last few rows of the whole output, those offsets run past points.count. Prefetch instructions probably don't fault, but forming a pointer beyond one-past-the-end is undefined behaviour in C++. Sanitizers or checked-iterator builds may flag it, and a prefetch into an unmapped page wastes work.

I'll clamp both offsets to the final valid row, computed once before the loop as points.count - 1, using std::min<std::size_t>. This keeps the prefetch hint branch-free and inexpensive in the hot loop. Dropping the prefetch near the tail would add a branch, so I avoid that. The loop body only runs when points.count is at least one, so the subtraction is only used when it cannot wrap. The prefetch stride is about coordinates, which line up in rows of dims. A test with a small point count, run under a sanitizer, should confirm there are no out-of-range addresses and that the sorted output is unchanged.